The AE Spot dialog assembles its camera command bytes by hand for spot on, spot off and spot position, and it reaches into the main window for the command send mode. The same goes for the other dialogs. Each dialog should ask for a named command plus its values, and no longer depend on the main form. That keeps the byte layouts in one place and lets dialogs work without the main window.

At present FrmAES::send takes a raw body vector. The click handlers pass literal bytes: 0x01 0x04 0x59 0x02 for on, 0x59 0x03 for off, and 0x01 0x04 0x29 with the two position bytes, each zero-prefixed, for set. send hands that body to dialogs::packetFor and then to DialogSD with FrmMain::kCommand. That constant is the only reason this file includes app/frm_main.h. The other dialogs (Privacy, PrivacyA, FSet) do the same thing, so every packet layout is spread across the UI code and every dialog is tied to FrmMain. I am moving all of them to a named packet plus values form of packetFor at once, and the send mode comes from link/send_mode.h as link::kCommand. I prefer this to a shared byte-constant table. An enum value keeps the layout, including the zero padding for SpotSet, behind packetFor, where it can be checked once.

With this change, send takes a dialogs::Packet and an optional values vector. SpotOn and SpotOff pass no values. SpotSet passes qs, the q and s values in that order. The hex-field validation and the SpotGrid mark stay as they are. A test should pin down the exact bytes packetFor produces for SpotOn, SpotOff and SpotSet. It should confirm they match the old literals, header included, with q and s each preceded by 0x00.